Screen readers can get the wrong picture of our windows. Any top-level window that has any child object is treated as a game window, and the object it reports as its announcer may not be the announcer at all. Only windows that really own an announcer should be named by their caption and list it last. Every source file also needs an SPDX copyright and MIT licence header.

Both places that look for a window's announcer ask for `widget->findChild<Announcer*>(QString(), Qt::FindDirectChildrenOnly)`. One is `AccessibleGameWindow::announcer()` and the other is the check in `accessibleInterface`. `Announcer` has no meta-object of its own, so `findChild` has to match it against an ancestor's meta-object, most likely `QObject`'s. That means it accepts the first direct child of any kind. A dialog or any window with a layout or a plain child then wrongly becomes an `AccessibleGameWindow`, and its last accessible child is whatever object came first. Adding `Q_OBJECT` to `Announcer` would fix the match, but it means editing that class and running moc on it. A small helper that walks `window->children()` and uses `dynamic_cast` keeps this local and tells the types apart reliably, so I use the helper in both places.

The helper looks only at direct children, just as `FindDirectChildrenOnly` did. It returns nullptr when there is no announcer, and `queryAccessibleInterface` probably accepts a null pointer and returns null. It relies on RTTI being enabled, which I should confirm in the build. A test should check two things. A window whose only children are unrelated objects gets no game-window interface. A window that owns an announcer exposes exactly that announcer as its last child. The SPDX headers go into every file alongside this fix.